Several test files each define their own copies of the BindAction builders (named action, hotkey, mod click) with slightly different names and signatures, and two thread tests each carry an identical frame-serving thread helper. The tests should share one definition of each, so fixes and the multi-shot option stay consistent.

This golden-case test file defines local `action(name, multiShot)` and `hotkey(mods, key, multiShot)` helpers that build a `BindAction` by setting `actionSel` from `actions::actionId(name).value()`, or by setting `isHotkey`, `hotkeyMod` and `hotkeyKey`. Other test files repeat these. One calls the action builder `named`, one omits the `multiShot` parameter, and two define `modClick`, naming its second parameter `kind` in one file and `clickKind` in the other. The thread tests each hold the same `FrameHammer` class. Every copy can drift independently of the others.

I am moving the builders into one shared support header. It takes the broadest signatures: `multiShot` defaults to false, and `modClick` sits on top of the "Mod Clicks" action. Every file that defined the builders includes that header. The file that used `named` switches to `action`. Callers that pass no `multiShot` still compile because of the default. `FrameHammer` gets its own support header, and the actions tests pull it in with a using-declaration. The existing golden and soak tests should keep passing without any other changes, which confirms the bindings they build are the same as before.